The slider's OnPositionChanged event fires only for some ways the position can change. Dragging, clicking and keyboard steps report it. A position set from code does not, and neither does a position that moves because a new Min or Max leaves it outside the range. Anything that mirrors the slider, such as a linked value or a label, then goes stale whenever code or a range change moves the thumb. The wanted behaviour: every real move of the position is reported once, whatever caused it, and a setter that leaves the value where it was reports nothing.

Today TQzCustomSlider::SetPosition only calls StorePosition, and the event fires only on user paths. UserSet fires it when StorePosition reports a change, and SetPositionFromPoint fires it unconditionally. SetMin and SetMax call StorePosition(FPosition) to clamp, but they drop its result, so a bound that clamps the position says nothing. The comment in those setters says a bound change "is not the user's", and that is the intent I am reversing: observers care that the value moved, not who moved it.

The simplest fix follows from the code itself. I factor the notification into a PositionChanged helper and have SetPosition fire it when StorePosition returns true. UserSet then adds nothing over SetPosition, so I drop it and route UserStep and the Home and End keys through SetPosition. SetMin and SetMax keep StorePosition's result and call PositionChanged only after updating the edit's bounds and invalidating. That way a handler sees a consistent control. Keeping a separate "silent" setter for code would leave the original gap, so I don't.

The edge cases come from StorePosition's return value. Setting the same position reports nothing. A wider range reports nothing. With Min above Max, the position stays between them and may not move. With Min = Max = 9 from a reversed 200/50 range, each bound call clamps separately: SetMin(9) moves it, then SetMax(9) moves it again, so two events. The INT_MAX - 1 case also moves it once. After the edit is freed, SetPosition(3) should report once and leave the freed edit alone.

The test changes to match. The bounds test resets Events each step and checks a per-step count (1, 0, 1, 0, 1, 0, 2, 1) instead of expecting zero overall, and is renamed to say only a moved position is reported. The edit-release test now expects one event. Any other handlers that assumed code-set positions were silent, and might now loop by setting the position from within OnPositionChanged, probably deserve a look.